The example program builds a Kriging model of the Branin function on a 30-point design, tunes the kernel and prints predictions with predictor errors at 1000 points. That is where it stops. A host that reads it learns nothing about the rest of the workflow the model now supports. That includes saving a fitted model and restoring it, measuring its errors against known values, naming where a refinement should sample next, and appending those samples and refitting. The example should walk through those steps end to end. It should stay deterministic and print the evidence: the restored model's agreement with the original, and the error measures before and after one refinement round.

Today main builds the design with MakeDesign, fits with maximum-likelihood tuning, draws 1000 test points with MakeTestPoints, and prints a table of truth, prediction, error and predictor error. MakeTestPoints hard-codes its seed, 20240611u, as a local constant. The header comment describes only those steps. The model class now has Write and Read for a binary model file, CheckError and CheckRelativeError for error measures, an EvalModel overload that names refinement points, and a Solve overload that appends accepted candidates and refits. The example uses none of them, so it no longer shows how a host is meant to drive the model.

I'll extend main after the prediction table instead of writing a second example. The fitted model, the test points P and the predictions Yp are already there to compare against.

For persistence, a real host would fopen a named file with "wb" and then "rb". The example should not leave files behind, so I use std::tmpfile, write, rewind, and Read into a fresh Kriging<double>. I close the file before checking the read result, so a failed read does not leak the handle. I then evaluate the restored model at P and print the largest absolute difference from Yp, which should be essentially zero. I print it rather than assert it, because the example's job is to show the result.

For refinement, I need candidates that differ from the test points. I give MakeTestPoints a seed parameter that defaults to the current value, so the existing call is unchanged. I draw 200 candidates with seed 7u, so everything stays deterministic. First I compute Ytrue at P from Branin and record CheckError and CheckRelativeError before refinement. Then I call the EvalModel overload with wanted = 5 and useTest false; it yields Xsel and the largest relative predictor error. I simulate Branin at the selected rows and pass them to the new Solve with dmin 1e-3, which appends the candidates far enough from existing samples and refits. Finally I recompute the error measures.

There are a few edge cases. The header says Solve returns 0 immediately with numNew 0 when nothing is accepted, so the output prints numNew and numSamp rather than assuming five were added. EvalModel can rewrite k, so I size Ysel from wanted only after that call, not before. Ysel has one row per selected candidate, and the header accepts both the per-candidate and the per-accepted pairing, so that is fine. Every failure goes through Fail with a short label, as the rest of main does. The two error-measure checks share one label.

The header comment has to mention the save, restore and refinement steps. The existing tests cover the library behaviour, including the new error-measure test file. For the example itself, the thing to pin down is that it still runs to return 0 with identical output on every run, that the restored-model difference is at round-off level, and that numSamp equals 30 plus numNew. I expect errors after refinement to be no worse near the refined spots, but I won't claim it universally.